The save-file round-trip test proves little. It writes a few small ints and two floats that have short, exact binary forms, such as 0.5 and -1.25. It then checks only one element of each array it reads back. A writer that drops decimal places, rounds too early, or cannot hold a full 32-bit int would still pass. The test should cover values at the edge of what the text format must carry and compare every element that goes in with what comes out, so that precision or range loss in saves is caught.

The test writes a named int and a header. It then writes an int array and a float array, each in two forms: the plain save_write_ints / save_write_floats and the row variants. After rewinding, it reads them all back. The inputs are {1, -2, 3} and {0.5f, -1.25f}, and it asserts only ri[1], rr[2], rf[1] and rg[0]. Those floats need at most two decimals and are exact in binary, so almost any float formatting would reproduce them. Two of the three entries in each int array and one of the two in each float array are never looked at, so a row reader that is off by one slot could go unnoticed.

I'll keep the same call sequence and make the values demanding. For ints, INT32_MAX (2147483647) tests that the full range survives. For floats, the format probably writes six decimals, so I want every one of those digits to matter. 0.000001f is the smallest such step, and -0.123456f uses all six places. 1234.567749f and -98765.4375f are large enough that float spacing is coarser than a millionth, so reading back has to land on the same float rather than a neighbour. I'll take n from sizeof on the array so the reads and checks follow the data. Since n is a const int initialised from a constant expression, rf[n] and rg[n] are ordinary arrays.

The assertions become loops over every index. Each read-back element is compared with its source, with the index streamed into the failure message. I'll keep EXPECT_FLOAT_EQ: its few-ULP tolerance accepts a correct decimal round trip but still fails on a dropped digit or a shift to a different value. The read names "a" through "d" and the header and int checks stay as they are.